The screenshot run captures the filter bar in Chinese, but never shows the message-type dropdown opened. The type list's translations and the checked state of the four chosen types therefore go unchecked. A picture of that open list is wanted before the run switches back to English.

Right now the staged screenshot driver reaches the filter-bar step. It checks the shown/total counts, takes pd-filter-zh.png, then calls setLanguage(root, "en_US") and jumps to stage 47. The type popup inside filterBar is never opened, so none of the pictures show its contents. Opening it and taking the picture in the same stage probably would not work, because the popup would not have been laid out and painted yet. So I open it and return. Then I take the shot in a new stage, 50, on the next tick.

In the current stage I look up the child object named typePopup under the bar and set its visible property to true. If there is no bar or no popup, I call fail. In stage 50 I take pd-filter-types-zh.png and hide the popup again, so it does not leak into the later English pictures. Then I carry on with setLanguage and stage 47 as before. I still need to check that 50 is not already used as a stage number, and that typePopup really is the objectName in the filter bar's QML.